The command-line help under IMPORT OPTIONS lists only text matrices, column lists, .npy and .npz. The program is about to read NetCDF, HDF5, GeoTIFF and ESRI ASCII grids too. Users need the help to name these formats and to give the options that pick a variable and fix the index along a dimension that is not shown, because they cannot use what they cannot see.

The ImportUsage string in this file is the block that Usage prints for info, convert and render. Its header names text matrices and column lists, .npy and .npz. Its option lines stop at --array NAME. The import registry is gaining NetCDF, HDF5, GeoTIFF and ESRI ASCII readers, and the render parser is gaining --var NAME and a repeatable --index DIM=K. The help should list those formats and both new options. Otherwise someone who opens a multi-variable NetCDF file and is told to "choose one with --var NAME" will find no such option in the usage.

I put --var on the existing option line, after --array. --index goes on a line of its own so the block stays narrow. The header gets the four new formats. I am not changing how the string is printed. The Usage text itself is probably not tested. Since the parsers of info and convert may not take --var and --index yet, I still need to check that they accept them, so the help does not promise options that fail.